On the OPC page of the tag editor, the "..." buttons next to "OPC сервер" and "OPC тег" are always disabled. The same is true of the "..." button in the device settings dialog. Users have to type server URLs and item names by hand, which is slow and invites typos. These buttons should now work. The server button should offer the endpoints the project already uses, and the item button should browse the items of the chosen server.

At the moment BuildPages creates m_opcServerBrowse and m_opcItemBrowse, gives them a fixed width of 30 and disables them. A comment says the browsing dialogs come with the OPC client. The device settings form does the same with m_browse. Now that an OPC dialogs header exists, I can drop the disabling and connect each button's clicked signal to a handler. For the server, the handler calls OpcServerDialog::Choose with the candidate endpoints and the current text of the combo box. For the item, it calls OpcItemDialog::Choose with the trimmed server text. A non-empty result goes into the field. An empty result, which is probably what a cancel returns, leaves the field as it was.

The editor has no access to the project's server list. Rather than pass the session into the editor, I give TagEditor a std::function called OpcEndpoints that the main window sets. TDevSettForm and QtEditPrompts get the same hook, and the prompts copy it into the dialog. If the hook is unset, the handler passes an empty vector so nothing crashes. The device form's browse button must also be added to the list of widgets that SetFields disables while running. Otherwise someone could change the OPC name mid-run.

Tests should cover several cases. Both buttons are enabled and wired. An empty choice leaves the text unchanged. A chosen URL or item lands in the right field. The device browse button follows the running state. The new accessors exist so tests can reach the buttons and fields.